Copying a layer element in `CopyElement` repeats the same steps in both the tile case and the sequence case. Each case allocates a fresh element of the source's kind, copies every field of the source, then puts back the new element's own header. This duplication makes it easy for the cases to drift apart. I want one shared way of doing this copy, with exactly the same behaviour as today for tiles and sequences.

Today the tile and sequence cases of `CopyElement` each run the same steps. They call `Layer_NewElement(s->kind)`, cast the result to the concrete type, and save its `CLayerElement` header. Then they assign the whole source object over it and write the saved header back. That keeps the new element's own header, which `Layer_NewElement` set up (probably its id and links), while taking everything after it from the source. The sequence case does one extra thing afterwards and clears `reserved`. I'll pull the shared steps into a small template in the anonymous namespace, parameterised on the concrete element type. The tile case becomes a single call, and the sequence case calls the template and then still zeroes `reserved`.

A template keyed on the type is cleaner than a `memcpy` over a byte range. It keeps ordinary assignment, so any non-trivial members copy the way they do now. The header has to be read after allocation and before the overwrite, in the same order as the current code. The other cases in `CopyElement` look different, so I'll leave them alone. Any tests should still show that a copied tile or sequence element gets a fresh header with matching fields, and that a copied sequence has `reserved` set to 0.